If the serial device is unplugged while the link is open, the port closes, the user sees the offline message, and the link stays closed until someone reconnects it by hand. Replugging the same device should bring the link back on its own. A write that fails because the device has vanished should also be told apart from a write the device refuses while it is still attached.

Today SerialPort::output closes the port on a failed write and always returns DeviceLost, whether the device node is gone or still present. The link then handles both cases as the same failure, and nothing ever tries the port again. I want output to check whether the resolved device path still exists. If it is missing, output returns a separate error, DeviceGone, so that the link can treat it as an unplug like lost(). If it is still there, output keeps DeviceLost. Resolving the path has to match QSerialPort: a bare name goes under /dev, while absolute and relative paths stay as given.

For the return, the Port interface gets an optional setWatching with a default that does nothing, so ports that cannot watch simply ignore it. SerialPort owns a DeviceWatch on the path and emits deviceBack only while the serial port is closed. Pseudo-terminals under /dev/pts/ are never watched, because their names are reused by whatever opens next. Starting or stopping a watch that is already in the wanted state does nothing. The link is what turns the watch on after a loss and off at disconnect, at a successful connect, or at a connect to another number. Tests should pin down DeviceGone versus DeviceLost, that no watch starts for a pts path, and that deviceBack is not emitted while the port is open.